The global fast-path lookup mode in the config never reaches the firewall filters. Turning it on or off in the global settings leaves every per-interface filter in its old mode. Filters created later don't pick it up either. Every filter should follow the global setting whenever it changes, and new filters should start with it. Failures should show in the logs.

Right now ApplyFilter copies the rule counts into the filter's FilterState and then records status and hash based on rc. Nothing in it carries modes.fastPathLookup down to the device. ProcessOnce builds flagsChanged from idfw, ids, globalAddrSet, the time-based state and ntpChanged. So a change to fast-path alone doesn't count as a change, and nothing reprocesses the filters. I plan to add fastPathLookup to that comparison. In ApplyFilter I'll set the flag through FW_FpFlag, placed before the rc check so it runs even when the rule apply fails or is skipped.

To avoid calling the device on every pass, FilterState gets a fastPath field that starts at -1, meaning unknown. That forces the first sync. The field is updated only when FW_FpFlag returns 0. On failure I log an error with FW_StatusToString and leave the field unchanged, so the next pass tries again. The test should enable the mode on two filters, then add a third filter and confirm it inherits the mode, then turn the mode off on all three. It should also check that f1's verdict stays the same through each step.